Request-path checking keeps its own copy of the file-name rules, and that copy disagrees with the products' shared rule. It lets through superscript device digits, "CON .txt" and look-alike slashes, yet refuses COM0. Request segments should be judged by exactly the shared rule.

Today safeRequestPath scans the whole path for control characters and a short list of punctuation. It then refuses a segment that ends in a dot or blank, or that its local isDeviceName matches. That helper takes the base before the first dot and compares its upper-cased form with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM or LPT followed by any ASCII digit 0 to 9, so COM0 is refused. It does not trim blanks before the extension, and it ignores superscript digits and look-alike characters. kb::isPlainFileName already covers most of this, so I will drop the local copies and call it per segment.

For that to hold, the shared isDeviceName needs CONIN$ and CONOUT$. Its case folding moves to a sameName that uses CompareStringOrdinal on Windows and towupper elsewhere, for the native fuzz builds. Because the whole-path character scan goes away, I still need to confirm that isPlainFileName refuses control characters, colons and backslashes within a segment. The header comment should name the shared rule. A test should feed both functions the same names and check that they agree, including COM0, LPT0.txt, com10 and console.txt passing.